The end-to-end benchmark can compare Velmora's intake with Postfix only with no content filter. So we cannot tell what filtering with rspamd costs, or whether Velmora asking rspamd before each 250 keeps up with Postfix using rspamd as a milter. That is the usual way installations run, so it is the comparison that counts.

The benchmark should be able to run rspamd, optionally, as one more pair of servers in the rounds. Each round should report rspamd's CPU. The medians should give the intake rates and the Velmora+rspamd to Postfix+rspamd ratio, with a goal of at least 1. The milter should sit on a loopback port, or optionally on a Unix socket.

The bench today builds a list of peers: plain Velmora, Velmora over TLS, Velmora on Postgres, and Postfix. It runs them in turns for a number of rounds and prints per-round figures and medians. A peer may report a helper's CPU through `databaseCpu`, but the printout always labels it "database server". Nothing in the bench involves a filter. I want an opt-in `--rspamd` that starts one rspamd for the whole run from a bench config with no plug-ins and no name server, so every message costs rspamd the same whichever server asks. Two peers then join the rounds: "velmora+rspamd" and "postfix+rspamd".

For Velmora I give it a home of its own, provisioned like the others, with "Rspamd URL" pointing at rspamd's normal worker. One catch is that the bench's clients connect from loopback. `CSmtpSession::Filter` skips clients that may relay, so nothing would be filtered and the figures would be meaningless. The session code is gaining a "Filter Relay Clients" setting, and the home sets it to 1. A separate home keeps the filter-off rounds untouched, which keeps the baseline comparable.

For Postfix I prepare a second peer root with the same script. I append `smtpd_milters` pointing at rspamd's milter address to its main.cf, along with protocol 6, default action accept, and mail macros. This mirrors Velmora, which asks at end of data before the 250. The milter defaults to loopback TCP because that is common. Over TCP, small unanswered milter packets can wait on delayed ACK, so `--milter-unix` puts it on a Unix socket to show that cost. If Postfix is skipped, postfix+rspamd is skipped too.

For reporting, I add a `helper` name on Peer that defaults to "database server" and is set to "rspamd" for these two peers. `PrintRound` then labels the helper's CPU correctly. Both peers read the same rspamd CPU counter. That is fine because rounds take turns and the counter is sampled from start to stop of each round. Each round also prints velmora+rspamd/postfix+rspamd for both delivered rate and accepted rate, computed as accepted over acceptSeconds. The peers vector is now variable, so I find result indices with a small `indexOf` rather than fixed positions. The medians add intake figures: filter off, velmora+rspamd, postfix+rspamd and postfix alone. They also add the filter's cost to Velmora and the cross ratio with its goal.

The strace pass skips the rspamd peers, because their store calls are the plain rounds' with a filter in front. If rspamd fails to start, the home cannot be set up, or main.cf cannot be extended, the bench stops with a message rather than running half a comparison. A separate fix in the DNS peer runs dnsmasq in the foreground rather than debug mode, because rspamd holds a TCP connection open. That may matter if a name server is ever configured.

To check this, I would run the bench with `--rspamd` and confirm both new peers deliver every message. rspamd's CPU should be non-zero and appear under the "rspamd" label. The ratios should print and the run should end without errors, and the same should hold with `--milter-unix` and with `--skip-postfix`. The catalogue entry for "Filter Relay Clients" should default to 0, so an office's behaviour changes only when it asks.